FindFirst sorts a directory's entries into NTFS order: by upper-case spelling compared in code-point order, with ties broken by the exact name. The sort upper-cases and maps both names again on every comparison, so folders with many entries list slower than they should. Listing order must not change at all, because callers rely on seeing names exactly as Windows would list them.

Separately, GCC 12 gives a false -Wrestrict warning on the line that defaults an empty mask to "*", and the build should compile cleanly.

At present, std::sort on State->Found uses a comparator, ListsBefore. Each call builds two AnsiStrings with AnsiUpperCase. If they differ, it runs lexicographical_compare on them, converting every byte through Cp1252::ToUnicode. Otherwise it falls back to A.Name < B.Name. A sort makes on the order of n log n comparisons, so each name is upper-cased and converted many times, with two heap allocations per comparison. The ordering itself is right. Only the repeated work is the problem.

I want to compute each name's key once. The key is the upper-cased name with every byte mapped through Cp1252::ToUnicode into a char16_t, stored in a std::u16string. Every CP1252 code point fits in 16 bits, so comparing u16strings with < gives exactly the code-point lexicographic order the old comparator produced. One option is to sort TSearchRec objects that carry a cached key, but TSearchRec has no room for one, and it is probably heavier to swap than a small pair. So I will sort a vector of (key, index) pairs. When keys are equal, the comparator breaks the tie on the original Name through the index, as the old fallback did. Then I move the records into a new vector in sorted order and move-assign it to State->Found. I need to include <string> for std::u16string.

Edge cases: std::sort is not stable, but two entries compare equal only if both the key and the raw name match. Names within one directory are unique, so the order is fully determined. An empty listing yields an empty Order, and the existing empty check after the sort still reports error 2. Case variants such as "a" and "A" get the same key and are ordered by their raw bytes, as before.

The mask change is independent. Assigning a one-character literal trips a false GCC 12 -Wrestrict warning, so I will use Mask.assign(1, '*'), which gives the same string, and leave a comment so nobody changes it back. A test should list a folder of mixed-case names, including ones with accented CP1252 characters such as é and É and names that differ only in case. It should assert the exact same order as before.